The page controllers' public slots are named after the widget event that triggers them, such as cellDoubleClicked, windowClosed, seriesArrived, saveClicked and playClicked. They should instead say what they do. Headers should also include each other by subdirectory path, now that sources are grouped into folders.

Today the I–t curve page header includes ConsoleState.h, FrameTypes.h and OperatorMessage.h by bare name. Its slots read as event handlers. cellDoubleClicked takes a column and row and records the clicked cell. windowClosed deletes the dialog and disables the series buttons. seriesArrived forwards one frame's series to the open dialog. I am renaming them to pickCell, forgetWindow and addSeriesStep so the name says the effect rather than who calls it. Their parameters and behaviour stay the same. The comment on openWindow says closing is wired to the old name, so it has to follow the rename. The connect in ItCurvePage.cpp to CurrentDialog::closed has to change as well.

The same pass renames slots on the other pages: requestSave, togglePlay, toggleCalibration, reportFullOn/Off, reportWorkerError, dropFailedDevice, selectRange, runWithTemplate and runWithoutTemplate. Includes move to app/, acquisition/, device/ and similar prefixes. Every connect site and test that names an old slot still needs a look. Renaming instead of adding aliases avoids two names for one action. Tests should just compile against the new names and keep checking, for example, that addSeriesStep with no open window drops the data.